When the program is installed in a folder that cannot be written to, the uploader cannot remember the chosen destination folder between uploads, and the user is told it could not be remembered. The destination should be saved somewhere writable and read back from there on the next upload.

Right now DestinationPage::enter reads the last destination with PathIni::read given only ctx_.platform->programFolder. DestinationPage::next writes it back with PathIni::write using that same folder. Underneath, the path resolves to Data/Path.ini under the program folder. If that folder is read-only, the write fails and next() shows the "could not be remembered" message. The upload still goes ahead, but every later session starts blank. Config.ini and the update file have the same problem, so the fix should be shared rather than special-cased here. Platform gains a userFolder, and PathIni's read and write take it and resolve the file through writtenFile.

On this page I only have to pass ctx_.platform->userFolder to both calls. Both must get the same folder, or a value written in one place is read from another. When userFolder is empty, the file is probably still placed in the program folder, so existing installs behave as before. Whatever fills userFolder at startup still needs a look. A test should write a destination with a read-only program folder and a set user folder, then check that read returns it.